Exiting the program while unit windows are recording tests just ends those recordings, and the operator gets no warning. Before exit, the operator should be told which units are recording and asked whether to stop them. If they agree, the recordings should stop cleanly. If they decline, the exit is cancelled. A system-initiated close should also stop recordings cleanly.

Today the main window's exit paths, cmdExit_Click and a spontaneous closeEvent, only ask "Are you sure to exit?". Then they hide every other top-level window. The real-time MDI window already gives access to each unit's frmRealTime through realTimeWindow(unit), and each of those has an engine that knows whether it is running. What is missing is a way to look across all units. I am adding unitsRecording(), which walks units 1 to RealTimeHost::kUnitCount and collects the ones whose window exists, has an engine, and reports running(), in unit order. I am also adding stopRecordingAll(), which calls stopRecording() on each of those engines. The header describes this as the same thing closing a unit window with Yes does: stored data stays and the units keep their sequences. That claim still needs a look against the engine's actual behaviour.

Keeping the per-unit loop inside the MDI window is better than having frmMain reach into unit windows itself. It also lets frmMain build its prompt from the list, with a singular or plural sentence and a comma-joined list of unit numbers. frmMain needs confirmStopRecording(), which returns true with no question when the real-time window is closed or nothing is recording. closeEvent should stop all recordings even when the close is not spontaneous. A test should pin down several things: units with no window or no engine are skipped, the list comes back in unit order, answering No keeps the program open with recording untouched, and answering Yes calls stopRecording exactly once per running unit.